The PTT keyer runs on the GUI thread today. If that thread is held up, a modem's PTT OFF, a lost command link or a termination signal cannot release the transmitter. Keying and the modem's command socket should run independently of the window, so the radio is always let go promptly.

Session holds a PttKeyer member, ptt, which lives on the main thread. Its slots are wired to ModemLink's pttRequested, commandLinkLost, dataLinkLost, disconnected and abortSent. Every unkey therefore waits on the GUI event loop: a busy window or a stuck modal box delays the release.

I am replacing ptt with a keying member that owns the keyer on a thread of its own. The keying member also serves the command socket through its channel, which ModemLink takes at construction. Members are built in declaration order and destroyed in reverse, so keying must be declared before link. That way it exists when link is constructed and outlives link on teardown.

Callers change to match. Lifecycle, the presenter, the test harness and the end-to-end tests switch from ptt to keying. They use call() for synchronous access, and beginClose returns an optional so a thread that does not answer holds up nothing. finishShutDown stops the thread.

The tests should pin down three things. Open and close keying still reach the pty. Closing while keyed still unkeys. The absent-port warning box appears, but now only after a queued hop, so the test must wait for it.